HTML e-mail notifications insert event values (names, sources, descriptions) into the body as they are. Markup characters in them then act as markup and not as text. The sender of an event controls these values, so in HTML mode they should show as literal text. Plain-text mail and the subject line should stay as they are.

Today EscapeHtml is declared in the report header, next to the event class helpers, and defined in the report source file. Only the HTML report uses it. CPlaceholderFiller::Fill only doubles single quotes for text fields before ReplaceAllPlaceholders, so an HTML e-mail body gets raw event text. The filler needs the same escaping. Reaching into the report header for it would tie the placeholder code to the report, so I'll move EscapeHtml into the shared text utilities (base/text.h, in namespace cvn). I'll drop it from the report header and point that file's comment at the new home.

The filler gets an escape switch that is off by default. When it is on, it escapes each value after the quote doubling and leaves the template untouched. FillEmailTemplates fills the subject first, since a header line must never be escaped. It then turns escaping on when Email_Format is not 0 and fills the body. Tests should cover both formats and check that the subject stays unescaped, that a '<' or '&' inside a value is escaped, and that markup in the template stays literal.